Today every Java string argument is read through GetStringUTFChars and handed back with ReleaseStringUTFChars, so even short paths and keys get their own JVM copy. Short strings should be converted without that copy, and long ones should still go through the JVM. The engine and the trace lines must get exactly the bytes GetStringUTFChars gives, whichever way a string is read. The tests for the diagnostics fetch and for results initialisation must keep proving two things: which strings are read, and that a failed read is refused cleanly.

The GetDiagnostics and InitResults tests depend on two hooks in the fake JNI that are tied to one JNI call. utfCharsTaken counts GetStringUTFChars calls. failGetStringUTFChars makes that call fail. Once ScopedUtfChars converts strings shorter than its bound by itself, "/src/a.c", "k", "l" and "n" never reach GetStringUTFChars. The diagnostics test's "taken + 1" would then drop to "taken + 0", which says nothing about messages and rules being left unread. Worse, the failure cases would quietly succeed: Fetch would no longer return nullptr, and Init would call the engine instead of returning -1.

So I am moving these tests onto the fake's road-neutral hooks. stringsRead counts a string read by either road, and failStringReads fails a read on either road. Checking each road separately would tie these tests to the bound, and a test about diagnostics should not care how long a path is. The meaning stays the same. Fetching diagnostics reads exactly one string, the path, and never the message or rule filters. A failed read means no engine call, nothing logged, a null result, and the Java exception still pending. For InitResults, any failed conversion gives -1 with no engine calls.

The check in InitResults that outstandingUtfChars is 0 still holds, though for short strings it proves less now, since no JVM copy is taken. The same renames are needed in the bridge-init, project and table-driven failure tests. The case label becomes "StringRead". The test that checks release order has to use strings long enough to take the JVM road. New tests on the holder itself should cover awkward modified UTF-8 at, below and one unit past the bound, plus a failed read on each road.